Building the row jobs for a large manifest costs too much memory. Right now every row's job carries its own copy of the user record, the output directory and the checksum flag. Every row also keeps its cells in the parsed manifest while a second copy of those cells sits in its job. With 100,000 rows this doubling is easy to measure. Rows that share settings should hold those settings only once, and a row's cells should not exist twice. The benchmark should measure the same job building that the command actually runs, not a copy of it.

Today the command's main path calls a local build_jobs(manifest, type, user, options). It resolves the four columns of the download type up front and rethrows a ManifestError that lists the required columns. It then pushes one RowJob per row, and each RowJob holds a full api::User, copies of the four cells, output_directory and checksum_check. The manifest is const, so every cell gets copied while the original stays alive until the jobs are done. The benchmark keeps a hand-written build_jobs that mimics that loop with hard-coded DRS column names, so it can drift away from the real code.

My plan is to split the per-run values into a RunSettings struct (user, output_directory, checksum_check). Each RowJob keeps its four cells plus a shared_ptr<const RunSettings>. A shared pointer fits better than a reference or index: the jobs outlive the scope that builds them, and it keeps RowJob self-contained for the worker pool. build_jobs moves into its own unit. It takes the Manifest by value, so callers std::move it in and the cells can be moved into the jobs instead of copied. main and the benchmark both call it, and the benchmark looks up the "drs" type through find_download_type instead of spelling out column names. The column-error message should come along unchanged. That still needs checking once it moves.

Other things change with it. The worker-pool test fixture builds RowJobs from a shared RunSettings. Workers that read job.user or job.output_directory probably now have to go through job.run, and I need to check every one. The User comment about being copied into each row is no longer true and gets reworded. The 100,000-row memory test should pin the improvement with a tighter upper bound: 96 MiB instead of 128, scaled the same way. It should still expect "100000 of 100000 files failed".